The fault-injection download test that runs whole sets of files is skipped under ThreadSanitizer. Once, a run there ended with "完成" while a file held a complete body that was not the one its server held at the end, and nobody could explain it. I want that cause found and fixed so the set runs work under ThreadSanitizer again. When a run goes wrong, I also want the failure message to show what each test server served and which of its contents the file matches, so the next such failure can be explained from the log alone.

The test's FaultServer starts a thread that accepts connections on a loopback listener and serves a scripted sequence of faults. Some acts change the file's content, which bumps m_version and replaces m_body with a new pattern. The destructor calls shutdown on the listening socket, then closes it, then joins the thread. The set test starts several servers per run, one for each file, and many runs follow one another in the same process. Under ThreadSanitizer it is skipped because of a run where 完成 came with a file that was a complete body but not the current one.

The order in the destructor looks like the cause. After close and before join, the server thread may still be serving its last connection. When it loops back to accept, it uses the integer m_listen, and that descriptor number may already belong to a listener that a later run's new server has just opened. The old thread could then accept a request meant for the new server and answer it with its own body and ETag. The client would get a complete, self-consistent file that is the wrong server's content. The slow timing under ThreadSanitizer makes that window much wider, which fits a failure seen only there. The fix is to shut the socket down, join the thread, and only then close the descriptor. The shutdown should still wake a blocked accept, and the number stays reserved until the thread is gone. I will put a comment there, because someone could easily reorder the calls again later.

I cannot be fully sure this is the whole explanation, so I also want the failures to carry evidence instead of adding more skips. FaultServer keeps m_versions, every content m_body has had, starting with the first, and appends to it in the mutation. It also keeps m_history, a short record for each connection: the request's method (or "no request" when the head is empty), the range start if there was one, the act's name, and the version after serving. history() formats that record along with the size of each version. versionOf() returns which version, counted from one, had exactly the given bytes, or 0 when none did. Both take m_mutex, and the loop appends to the history under that lock after serve returns, so the test thread can read the record while the server thread is still running.

The single-file check for a 完成 file that differs from the source now adds the server's history. For the set check, when the folder is not the new set, I go through the files (only when the set is not a package) and skip any file that is missing or already matches. For each differing file I report its size, whether it equals one of its own server's versions, and that server's history. A file that matches no version of its own server would point straight at a cross-server mix-up like the one described above.

Some details to get right: the member initializer m_versions{m_body} needs m_body to be declared before it, which it is. std::find needs the <algorithm> header. The skipped-file check compares against newSet[file], which may insert an empty entry in newSet, but at that point only the message still uses newSet.

With the descriptor ordering fixed, I remove the __SANITIZE_THREAD__ skip so the test runs under ThreadSanitizer again. That is the real check: repeated seeds there should no longer end with 完成 and a file that is not the new one. If one still does, the message will now show which server's content the file had.